The value-list items in the main window's "Słowniki" menu are built and wired in two separate places. The main window hard-codes the item names, and the program's wiring maps table names back to those item names through a chained conditional. Adding or renaming a list means editing both places in step. Each list should own its menu item, so the main window can build and dispatch the items itself. Separately, deleting a dictionary entry should use the program's dedicated delete confirmation rather than the generic yes/no question.

Each entry in `valueDictionaries()` today carries the table file, the window title and the menu caption, but not the menu item's object name. That is why the wiring code rebuilds the name from `list.table` with a ternary chain that falls through to "SMnuStatLokali" for anything it doesn't recognise. A fifth list would silently land on the wrong item. I'll add the object name as a fourth field on each entry: "SMnuTytulydolkalu", "Sposobyogrzewanialokalu1", "SMnuOgrzWody" and "SMnuStatLokali". The odd existing names must be kept exactly as they are, because other code looks items up by them. With the name in the table, the main window can loop over the lists, add each item and route a trigger through a single `showValueDictionary` callback. The wiring then only decides how the window is created, once per run. The `ValueDictionary` struct needs the new member, which I assume is called `menuName`, since the main window is written against that name.

In `DictionaryRules::remove` I'll switch `questions.confirm` to `questions.confirmDelete` for "Usunąć pozycję?". That keeps this delete prompt consistent with deletions elsewhere, which probably default to "No". I still need to check that `core::Questions` offers that method and that test doubles implement it. A test should trigger each of the four menu items. It should check that one window opens on the right table with the right title.